Interleaved stereo sample feeds cost more per block than they should. Each of the two channels is filled on its own by reading every other float from the shared interleaved buffer, and that strided loop does not vectorise. Stereo is the common case, so this matters in the audio callback. I want stereo feeds filled faster, with input buffers exactly as before: the same samples and the same zero padding past the end of a feed. Every other feed layout must behave as it does now.

Right now `AudioEngine::Process` walks `m_input_buffers` one index at a time. For each input it looks up the matching `Feed` in `m_feeds` and works out the offset into `feed.samples` from `start` and `feed.first`. For an interleaved stereo stream, the left and right inputs are two feeds with stride 2 over the same memory. So the stream is read twice, each time with a stride-2 gather that the compiler will not vectorise. I plan to spot that layout and split both channels in one pass. A small `SplitStereo` loop writes both outputs and marks its pointers `__restrict`, so the compiler can treat the work as a plain deinterleave. I will not try to speed up the general strided loop, because any stride and any pairing can reach it. It is simpler to pick out the one common shape and leave the general path alone.

`FillStereoPair` only takes over when all of these hold: a next input exists; both feeds have stride 2; `samples` is non-null; the right feed's `samples` is exactly the left's plus one; `first` and `frames` match; and the offset is not negative. In any other case it returns false without touching anything, and the loop falls through to the existing code. When it succeeds, `Process` advances `i` one extra step so the right channel is not filled again. Any part of the block past the available frames is zeroed with `Clear` on both buffers. The header needs a private declaration. A test should check that a stereo pair gives the same buffers as before: a full block, a block that runs off the end of the feed, and a feed whose `first` is later than the clock. It should also check that an odd final input, and pairs that differ in stride, `first` or `frames`, still go through the ordinary path.